When playback is started and the reader stalls partway through the initial prebuffer, calling Stop on the player does not return promptly. Playback is stuck in the start phase. A stop should end that promptly, well within a second. Afterwards the player should report the stopped state. The interrupted start should not be reported as a failure. Listeners should see only the usual stopping notification. This matters because a slow or hung source must never freeze the caller that asks playback to stop.

The player begins by prebuffering from its reader before audio starts. If the reader stops delivering data partway through, that prebuffer phase waits on it. A Stop issued then has to get past the waiting start before it can finish. The test needs a reader that reliably stalls after a known amount of data, here 4096 bytes. It also needs a way to observe that the stall has actually happened, so Stop is called at the right moment and not before prebuffering starts. That probably means the reader config returned by AddReader exposes a stall threshold and an atomic stalled flag. Those still need a look, or need adding, in the test environment. The fixture will keep the returned ReaderConfig so a test can set stallAfter before playback and poll stalled.

On the engine side, a stop arriving during prebuffer has to cancel the wait rather than join a blocked thread. The cancelled start must then be treated as a normal stop and not as a start error. Otherwise a failure event would appear ahead of the stopping event. I still need to check how the prebuffer loop waits. It probably needs a cancellation check or an interruptible wait, so that a stalled read cannot hold it indefinitely.

The test is parameterised over every playback method, since each may prebuffer differently. It adds one 6-second item, plays it, and waits for the stall. It then times Stop and asserts it takes less than one second. It checks that GetInfo reports kMediaStopped under kPlayerStateMask. Finally it waits for events and expects exactly one code, kPlayerStopping.